The HTTP client has no limit on how much of an answer it will read. A server can send a huge or endless body, a huge head, or conflicting Content-Length headers, and the client keeps reading until the connection closes. Such answers should fail at once with a clear error, and the body limit should be configurable per client.

Right now HttpClientOptions has no body limit. The transport's header callback, on_header_line, returns nothing, so it cannot stop a transfer. If a server declares a body of 10^15 bytes and then holds the connection open, we sit waiting until the time limit runs out. I'm adding max_response_body_bytes to the options, defaulting to kDefaultMaxResponseBodyBytes (64 MiB). The transfer counts head bytes against kMaxResponseHeadBytes, and once the head is complete it checks any declared length. It also counts incoming body bytes. When a limit is crossed, the transfer records a refusal, and that refusal is the outcome whatever curl reports. Checking the declared length up front means an absurd value fails immediately, without reading until close.

The send() comment needs to say that a refused head fails the send: conflicting Content-Length gives InvalidResponse, and an oversized head gives ResponseTooLarge. An oversized body still surfaces later, when the body is read. HEAD answers expect no body, so a declared length there is not a problem. A repeated identical length, in two fields or as "5, 5", must be accepted. Tests should pin down these error kinds and messages, check the connection is abandoned, and confirm no transfers are left in flight.